The screen-design code for P3097 is laid out differently from the surrounding sources. Pointers and references are written with the symbol against the name ("const char *text", "ScreenDesign &s"), not against the type. The long SQL statement passed to SSQL_DeclareExt is also wrapped with the string continued under its first line. The rest of the project is being brought to one formatter style, with the symbol attached to the type, a multi-line SQL string starting on its own line, and function braces on their own line. This file should match, so diffs stay readable. Behaviour must not change.

This file places action-bar choices for a screen design. PlaceChoice takes a choice number and caption and drops numbers outside 1 to 18. HelpProcessExists builds a HELP process name and checks whether that process exists. P3097_StartScreenDesign clears the choice lines, reads the choice numbers and texts from QV_DTA.QV_F71 through a cursor, and then may add a help choice from function key slot 2. The logic is fine. The only problem is layout. Every pointer and reference declaration puts the symbol against the variable name. The SELECT string is continued under the opening of the format string, not under the argument list.

The companion sources are being reformatted the same way. The screen dialogue file and the text-map persistence file get pointer and reference symbols moved onto the type. Their long SSQL_DeclareExt statements are broken so the area argument sits alone on the first line and the string pieces line up with the other arguments. A short statement that fits on one line gets joined back onto it. Opening braces of functions move to their own line. So this is a formatter pass, and it is best done mechanically to match those files, not by hand to some other taste.

The changes here are PlaceChoice's parameter, each ScreenDesign reference obtained from ScreenStep, the tag pointer in the fetch loop, and the help function-key reference. The declare call in P3097_StartScreenDesign gets rebroken to the new layout. The brace placement already matches. The SQL text must stay byte for byte the same after the split. That includes the doubled space after each AND, the space between the two halves at the join, and the placeholder order: partition, then process, then language. One place to watch is a declaration like "SSQL_SQLDA *ca = nullptr, *da = nullptr" with two declarators. The companion file keeps that form, since moving the asterisk would mislead. Any such line here should probably be left as the formatter leaves it.

I am not moving any other tokens. That means no renamed variables, no changed snprintf format and no reordered conditions. That keeps the change reviewable as whitespace and punctuation only, and keeps each statement the same, for example the lastNumber + 1 <= 18 bound and the assigned test on acValue.

No new test logic is needed. The check is that the file compiles unchanged in meaning. The existing screen-design tests should still produce the same choice lines and help placement for 1 to 18 numbered choices, and the same QV_F71 query text with the same tags P3097_01 through P3097_04. A text compare of the query string before and after would catch any accidental change at the continuation.